The sample GL journals shipped in the data directory (comma-separated, fixed-width, and a variant with classes) are never exercised by the test suite against the demo company. Nothing verifies that every record they produce refers to an account and class that actually exists in the demo company's definition. Nothing checks that they all share one company code and journal date, or that debits equal credits. A sample could drift out of sync with the demo data unnoticed and break first-run demos for users. The parser tests should cover these bundled files and fail whenever one stops being a consistent, balanced journal for the demo company.

The parser tests today feed in-memory or synthetic input to ParseGLJournal. They cover hostile input, tag parsing modes and a large generated journal. None of them read the real files under the project's data directory. The bundled samples and the demo company description are separate artifacts, and they only have to agree by convention. If someone renames an account in the demo company, or edits a sample, the mismatch would only appear when a user tries the demo.

I'll add a data-driven test with one row per sample file. Each row carries the file name and the TGLTagParsing mode. The plain and fixed-width files use gtpDontParse and the classes file uses gtpAssignClass, with "-" as the separator as elsewhere in this file. The test finds the data directory through the ORVQ_SOURCE_DIR environment variable rather than hard-coding a relative path. That keeps it independent of the build directory, but it means that variable has to be set for the test run, and I still need to check the test registration. I read company.json with QJsonDocument and collect account numbers from "accounts" and class names from "classes". An empty account set fails loudly, so a missing file or wrong path cannot pass vacuously. Parsing goes through ReadReportFile so the real format detection is exercised, not a string shortcut.

For every record I check several things. The AccountTag must be a known account number, and ClassOrName must be empty or a known class, since the unclassed samples leave it blank. CompanyCode must be "HLB1" after trimming, because fixed-width fields may be padded. JournalDate must match the first record's, and Amount must equal NetAmount. I use QVERIFY2 with the offending tag so a failure names the bad value. Afterwards debits must equal credits and must not be zero, so an all-zero journal can't count as balanced. I also require more than one record and no lmWarning entries from the recording logger, so that silent recovery from malformed lines also fails.

Other changes: the test needs the QtJson headers, and testsupport::ReadFile must exist and return bytes. The sample files and company.json must already contain consistent data, or be corrected so the test passes. The test pins down that every shipped sample is a single-date, balanced HLB1 journal that only uses accounts and classes defined for the demo company.